The result list view behaves unlike a read-only text view in two ways. First, Home and End with no modifier do nothing, and Space and Shift+Space do not page down and up. Second, when a drag selection is held still past the top or bottom edge, selecting and scrolling stop until the mouse moves again. Both should work the way they do in a normal read-only text view, so long results are easy to read and select.

Right now keyPressEvent handles copy, select all and moveCursor, and passes everything else to QAbstractScrollArea. That base class probably ignores a bare Home, End or Space. I'll add a scrollByKey step after moveCursor. It triggers slider actions on the vertical scroll bar: Home goes to the minimum, End to the maximum, Space pages down and Shift+Space pages up. I mask out KeypadModifier first. Space accepts Shift only, and Home and End accept no modifiers at all, so Ctrl+End and the shifted selection keys still reach moveCursor or the base class as they do now. Tests should check that Home gives 0, that Space gives pageStep, that Shift+Space returns to 0, and that End gives the maximum.

For dragging, mouseMoveEvent only calls placeCursor at the event position, so nothing happens while the mouse rests outside the viewport. I'll store the point and start a QBasicTimer whenever y is below 0 or at or beyond the viewport height. The timer stops when the point comes back inside or on left-button release. timerEvent checks the global button state in case the release was missed, then places the cursor again. I'm assuming placeCursor's ensureVisible advances the view a line per tick. A test should hold a drag below the edge, see the scroll bar advance, then see it stop after release. The existing drag test should also assert that a drag inside the view does not scroll.